The marking-attempt benchmarks do not time only the attempt. In BM_WholeMarkingAttempt every iteration reloads the scene inside the timed loop. In BM_MarkingAttemptShipped every iteration copies the sample in, turns it and prepares the frame while the clock runs. Frame preparation already has a benchmark of its own, so these numbers mix two costs. That hides changes to the recognition and sampling work itself. Each iteration should still begin from the same prepared frame, but only RunMarkingAttempt should be timed.

At present BM_WholeMarkingAttempt calls s.Load() at the top of every iteration, and the clock is running when it does. BM_MarkingAttemptShipped memcpys the sample into ctx.FrameBitmap, calls Rotate180, and then calls PrepareFrame, all while timed. So both benchmarks report preparation plus attempt. BM_PrepareFrame already measures preparation, which makes the combined figure double-count work and blur any speed-up in the attempt, such as the rectification warp now being rewritten.

I can't simply move the setup out of the loop. The attempt thins the prepared images in place, so a second iteration on leftover images would measure different work. For the synthetic scene I call s.Load() once before the loop and keep copies of FrameBitmap, ColourFrame and LineFrame. Each iteration puts them back with CopyFrom inside PauseTiming/ResumeTiming. This is cheaper and more direct than reloading the whole scene. It does assume those three bitmaps are everything the attempt changes; that is worth checking, or a later iteration could run on state left by the one before. For the shipped templates the existing per-iteration rebuild already reproduces what the frame loop does, so I only wrap it in PauseTiming/ResumeTiming. I also update the comment so it says the benchmark covers recognising, sampling and reading on a prepared frame.

Pausing the timer costs something per iteration, but an attempt runs in milliseconds, so that overhead is small. The existing check that code is 0 stays. It confirms that restoring the frames still gives a successful attempt on the last iteration, which is the guard that the restore is complete.